The UI test helpers can click and double-click at a point, but they cannot turn the mouse wheel or press a key. That leaves scrolling and keyboard handling in the tested windows without coverage. Also, the row rectangle that ListRowRect reports for a list can be off, because the list has not settled around its scroll bars. Tests need correct row positions plus wheel and key input.

Today ListRowRect fills the named list with one text element per row, lays the root out once with SetPos(client), and then reads the item at the requested row. The window lays out again after every change. So after that single pass, the rows may still sit where they were before the scroll bars that this pass produced were taken into account, and the returned rectangle can be wrong. A second SetPos on the same client rectangle lets the rows settle beside those scroll bars. I'll add a comment saying why it is done twice, so nobody removes the apparent duplicate. If two passes ever turn out not to be enough, that needs a look, but probably the layout settles after one correction.

For input, I'm following the style of ClickAt and DoubleClickAt and posting messages. Unlike client-area mouse messages, WM_MOUSEWHEEL carries screen coordinates, so WheelAt converts the point with ClientToScreen. It posts one message per notch with a WHEEL_DELTA delta: positive notches turn the wheel up, negative ones down, and zero posts nothing. PressKey posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set. The header gets both declarations. Tests should pin down that a wheel notch scrolls the list by the expected amount, that a key such as an arrow moves the selection, and that row rectangles match with and without scroll bars.